The unit-generation code uses two words for the same thing. The generator builds a UnitPlan for each engine or wagon, but the accessor on that struct and every local variable and parameter that holds its engine or wagon data are called "spec". The same holds for the unit-file writer functions and their header comments. Readers have to switch between "plan" and "spec" for one object. I want one word, "plan", used for this object throughout the generator and the unit-file writer. The spec types themselves keep their names, and the generated files must come out exactly as they do today.

Today UnitPlan holds an EngineSpec and a WagonSpec and chooses between them through an accessor called spec(), in a const and a non-const form. In generate(), the loops that build engines, tenders and ordinary wagons each bind a local reference named spec to unit.engine, tender.wagon or unit.wagon and fill in its fields. The fault-planting pass works through u->spec() to clear massText, change wagonName, shapeFile and soundFile, or switch off unicode. The writing pass reads unit.spec() for the display name, the unicode flag, the shape path and the sound path. The unit-file writer uses "spec" as its parameter name in wagonSectionHead, fillerChars, buildEngine, the public text and write functions, and the expected-record functions, and its comments say "made from spec" and "!spec.unicode".

Nothing is broken here. The issue is vocabulary. The container is a plan and the code around it talks about planting faults into the plan, yet the handle used to reach it is called spec. I want "plan" wherever the code refers to this data in its role as a unit plan. I am deliberately not renaming the types EngineSpec, WagonSpec and UnitSpec. Renaming them would reach into the header's struct definitions and into every caller, and the type name still describes what the struct is. Only the variable, parameter and accessor names change, together with the header comments that mention them.

The accessor rename goes into the UnitPlan struct, and every call site follows: the unicode, mass, wagon-name, missing-shape, missing-sound and mixed-case fault loops, and the writing loop. The MixedCase predicate lambda calls p.spec().displayName, so it becomes p.plan(). The loop locals become plan as well. A local reference named plan inside generate() does not collide with the member function, because the member is only ever reached as unit.plan(), u->plan( or p.plan(. Still, I need to check that generate() has no other variable called plan in an enclosing scope that the new locals would shadow in a confusing way. The forward declarations of mstsgenEngineText and mstsgenWagonText at the top of the file change only their parameter names, which has no effect on linkage. The definitions in the writer file get the same names so the two files read alike.

Other files also have to change. The header comments and prototypes of engineFileText, wagonFileText, writeEngineFile, writeWagonFile, expectedEngineRecord and expectedWagonRecord are updated, and so are the writer's internal helpers. I still need to search the project for any other code that calls UnitPlan::spec(). If anything outside this translation unit uses it, it will fail to compile until it is updated. Parameter renames cannot break callers, so those are safe to change in place.

This is a mechanical rename, so the edge cases are about missing a spot rather than about behaviour. That means a stray spec. left in a macro or comment, or a half-renamed expression such as plan.wagonType = spec.wagonType.toLower(). The compiler catches every leftover use of the old accessor or the old local name. It will not catch stale comments, so I will search for the word in comments myself.

For tests, the point is that output does not change. A generator run with fixed options and a fixed seed should produce byte-identical unit files, the same expected records and the same paths as before. That covers non-unicode files written as 8-bit text, faulted shapes and sounds, mixed-case disk names, and filler sized from targetBytes. Any existing generator or round-trip tests should pass without edits.